On the printed game sheet, the title line ("Datum …: home club - away club") runs past the page's edge when the clubs have long names, and its end is lost. Long text squeezed into narrow cells should also really fit. At present a single scale-down sometimes still leaves the text slightly too wide. Printed text should stay inside its space and be set smaller when it has to be.

Today drawFitted measures the text with QFontMetricsF on the painter's device. If the text is too wide, it scales the point size once by room / needed, with a floor of 1. Glyph widths don't shrink exactly in proportion to the point size, though, because of hinting and rounding on the device. So that single step can leave the text a little too wide. The same fitting is also wanted for the sheet title, which is drawn by the spiel widget with a plain drawText. Copying the logic there would duplicate it.

I'll split the sizing out into a static function that takes the font, text, room and paint device and returns either the original font or a smaller one. After the proportional step it measures again and, while the text is still wider than room, shrinks the size by 5% per step. It stops after at most 10 steps or when the size reaches 1, so it always ends. drawFitted only swaps the painter's font when the fitted font differs from the original. It keeps treating room <= 0 as "draw as is". The title call passes width - 2*m as room and needs the declaration plus a QPaintDevice forward declaration in the header. A test should check that the returned font's advance is no wider than room on a given device, and that the same font comes back when the text already fits.